Today the logger stops cleanly, writing its final "Measure Stopped" line, only on SIGTERM or SIGINT. When the terminal it runs in is closed, it gets SIGHUP and just dies without the stop line. A reader or peer that disappears during a write raises SIGPIPE, which also kills it outright. Closing the terminal should end the program the way File > Exit does. A vanished peer should only count as a failed write.

Right now main creates a socketpair and installs onTerminate with sigaction for SIGTERM and SIGINT. The handler pokes the pair, a QSocketNotifier wakes the event loop, and exitRequested runs, which before the main window exists is just QCoreApplication::exit(0). SIGHUP and SIGPIPE still have their default action, which ends the process, so neither leads to the stop line. The fix for hang-up is to add SIGHUP to the same handler by looping over SIGTERM, SIGINT and SIGHUP. That way all three share one path and can't drift apart. SIGPIPE should not end the program at all, so I ignore it with SIG_IGN before anything writes. A broken pipe then comes back as an EPIPE write error that the writer code handles as a failed write. I set it outside the socketpair branch so it applies even if the pair can't be created. The comment above it needs the terminal case and the SIGPIPE rule added.

The end-to-end test should start the logger on a pty line and feed it a telegram. It should check that SIGPIPE sent before the telegram leaves the process running with the telegram logged. Then, for each of SIGTERM, SIGINT and SIGHUP, it should check exit code 0, the single data line, and both the start and stop lines. The child-process helper probably needs a way to run the program on a terminal of its own and to hang that terminal up, so the SIGHUP case can be driven the way a closing window drives it.